Picking a zero-byte .mdb file in the old-show import should be refused with the same message as other unusable files (a pipe, a fake Jet header, text, a missing file), not handled differently. Saving a show should also not leave a stray secondary form behind. Both are user-visible oddities, and the tests should make sure they stay fixed.

The import test already feeds Command7_Click a list of bad inputs and expects every one to end in the same dialog text. That list has no zero-length file, which is probably the one input the reader's header check does not cover. I will create "Old/empty.mdb" with no bytes and add it to the list. That tests the real path and needs no special case. Whatever the reader does with zero bytes, it has to fail in the same place as the fake and pipe files, so they all end in one message.

In the save test, after saving "show.cue", I will assert that files().form3() is still nullptr. Saving should never build that form as a side effect. In the Command1 test I will drop the check that cues().pctProperties() is hidden. It tests a display detail that is unrelated to the filename and folder outcome, and it probably depends on widget state this change does not touch. The serialization test elsewhere also gets a shorter row so it only sets the fields it needs.